The Linux build ignores its command line: `brioletta --help` and `brioletta --version` do nothing useful, and a workspace or a ".prc" recording cannot be opened by passing it as an argument. So file managers and desktop launchers cannot hand it a file. It also keeps settings and the edited style library beside the executable, which breaks for an installed copy whose folder is not writable. On top of that, a SIGTERM or Ctrl+C kills it without the normal shutdown, so settings are lost. The program should accept these arguments and keep settings in the user's folders when installed. A termination signal should close it as the Quit command does.

Right now `main` ignores argc and argv and goes straight to choosing a video driver and starting SDL. Every bare settings name goes through `resolvePath`, which appends it to `programFolder()`, the executable's own folder read from /proc/self/exe. That works for a portable unpacked copy. It fails for an installed one, where the binary sits in a bin folder the user cannot write to. Termination signals are left to SDL's default handlers, or to the default action. Neither path reliably runs the reverse-order teardown in `runApplication` that writes the settings files.

I parse the command line first, before SDL or any window. Help and version then work with no display at all, and a usage error exits with status 2 plus the usage line, in the usual Unix way. The parser gets the arguments after argv[0] and the current folder, taken from getcwd with "/" as a fallback. It can then turn a relative FILE into an absolute path. That matters because the program's idea of its folders is not the shell's cwd. `argv + std::min(argc, 1)` guards against an argc of 0. The file and its recording flag go to `runApplication`. It opens the file once the window is shown and the start timer has passed, and only if the user has not already quit.

For folders I build a plan once, in `prepareFolders`, from the executable's folder, the environment, and the documents folder reported by `xdg-user-dir`. I use the launcher I already have and only if that tool is available. A failing run gives an empty string, so planning falls back on its own. An installed copy has its settings folder created up front. If that fails I report it once on stderr, note that settings last only for this run, and carry on rather than abort. Calls to `programFolder` and `resolvePath` elsewhere then read the installed plan. This must run after the launcher exists and before the dialogs and the application, which read those paths.

For signals I take the same route as a proper daemon, not a handler that sets a flag. The termination signals are blocked at the very top of `main`, before any thread exists, so every thread inherits the mask and none takes the signal by accident. A dedicated thread then waits for them and calls `windows.requestQuit()`, which closes the main window the way Quit does. The normal teardown then writes settings. SDL must be told not to install its own handlers with SDL_HINT_NO_SIGNAL_HANDLERS, or it would compete for the same signals. The signals object is built after `SdlWindowSystem` inside the same scope, so it is destroyed first and never calls into a gone window system.

There are edge cases. A signal that arrives before the main window exists must still quit once it appears, and `requestQuit` must wake a blocked wait for events. Both are the window system's job, through an eventfd and an atomic flag. Help and version must not touch SDL. A requested file that fails to open should behave like opening it from the menus.

Tests should cover the argument parsing: help, version, one file, a relative file completed against the given folder, ".prc" setting the recording flag, and extra or unknown options giving usageError with a problem text. The folder plan should be checked for portable and installed layouts with a fake environment and documents lookup. The style library loading should be checked, which prefers the user's edited copy and falls back to the shipped one. `setProgramFolder` with an empty string should restore the executable's plan.